On Linux/X11 there is no way to change the session shortcut from inside the app. The tray menu and the session window offer no settings, so users must edit a file by hand. The app should open a settings window from the tray menu ("Settings…", Ctrl+,) and from the session window, where the shortcut can be recorded. Recording should follow the physical key, whatever the keyboard layout. If the saved preferences cannot be loaded, the user should be told at startup rather than left guessing.

Today `runApp` builds the X11 pieces: the hot key backend, sticky windows, the shared `ShortcutPreferences` and the desktop session UI. It wires the session window and `AppDelegate`, but no settings window exists at all. The toolbar UI is handed `ShortcutPreferences::defaultSettingsPath()` as its state path, so the floating toolbar's saved state lives in the shortcut settings file. Once shortcuts are edited and saved through a dedicated settings path, that sharing probably becomes a conflict. I want the toolbar to keep its own state at `FloatingToolbarWindow::defaultStatePath()`. Whether an existing user's toolbar state needs migrating still needs a look.

I construct the settings window next to the session window and give it the preferences and an `X11KeyboardLayout`. The layout is what lets recording go by X keycode instead of by Qt's key: a Ctrl+Shift+1 press arrives as Exclam, and a Cyrillic layout reports a non-Latin letter. X11 needs no screen-recording permission, so there is nothing to open for that. I do not connect the session window's request straight to the settings window. Instead I route it through `AppDelegate::showSettings`, which then emits `settingsRequested`. That way every path to settings, the tray item and the session window alike, first retries a hot key that another client may have held. It skips the retry while a shortcut is being recorded. When the preferences report a load problem, I call `fail` once at startup. The settings window shows the same problem, so I leave a short comment saying so.

The delegate tests should pin down three things. The menu order and titles must include "Settings… Ctrl+,". Opening settings must emit exactly one request. The retry must happen when opening settings, the session window, or on reopen, but not during recording. The wiring inside `runApp` itself probably needs a manual check.